The HTML report builds its repo-balance chart and income-by-source bars itself, with the repo metric and income key names written into the report code. A bond/repo mod should declare these views for its own columns, so the report stays generic and the mod decides what is drawn.

Right now the report writer special-cases repo. balance_chart looks up the metrics "repo_borrowed" and "repo_lent". It plots them against cash when they exist and falls back to cash and market value when they don't. income_chart keeps a fixed table of seven summary keys, with three of them marked as costs and drawn below zero. That puts knowledge of this mod's metrics and summary extras into the host. The report side is moving to a generic form: a plain "Cash and market value" section, then the sections listed in RunResult::report_sections, whose series name daily columns or metrics. So this mod's load has to declare the two views itself through env.add_report_section.

I add a "Cash and repo balances" section with one from-zero "Balances" panel that has cash and both repo series, keeping the old colours. I also add an "Income by source" section carrying the same seven bars with the same cost flags. The principal-repaid note stays beside the bars so they still sum to the change of equity. Series that name a missing column should be skipped, which the report tests cover with an "Absent" series. A test should check that both sections appear after the host's balances and that Cash is drawn twice.